Tests that wait for another thread use their own fixed limits: ten seconds here, twenty there, sixty for helper processes. Because of this a lost stop or a stuck wait can fail late, or hang past the case's time-out. These limits should follow the case's own guard, so that a broken wait always fails inside the case's allowed time.

StepUntilStoppedOrGiveUp sleeps 100 microseconds per pass and loops at most 100000 times, which the comment reads as ten seconds standing for "never". That number has no tie to how long the case itself may run. If the case's guard is shorter, the loop outlives it. If the guard is longer, the loop gives up early. Other tests have the same problem with their 10000 ms waits, a 20 s wait_for, and alarm(60). I want one source of truth, so the loop should keep going only while the stop is not asked and CaseGuardMilliseconds() is still above zero, reading it from tests/CaseGuard.h.

I am not scaling a count from the guard. Checking the remaining time directly on each pass stays correct however long each usleep really takes. The end state stays the same: stopped records whether the stop arrived, so running out of guard still fails the test and does not hang it. The comment should say the guard now stands for "never". The other files get matching edits, for example a shared WaitUntilOrGuard in place of a local Eventually. The thread tests should still pin down that a stop asked before start holds only for the next thread.